When the Delve window opens, it starts empty: the tree and lists of the last parse are gone, and the user has to parse the whole directory again before seeing anything. The saved index of the last parse should come up straight away, with a status line saying which directory it is and when it was saved. Then it should be brought up to date in the background. If that update changes the view, the folder the user had selected should be selected again rather than lost, so reopening the tool is quick and does not lose the user's place.

Today the display model knows one way to wipe the view, kClear. When addUpdates finds one in a batch, it drops everything in the backlog except the worker state and the problems, which outlivesClear keeps. In applySlice, kClear takes the new generation, empties the appended rows and calls clear(), so any tree selection is simply lost. Nothing in the model reacts to a saved index being shown. The worker is getting a restore request that posts a kRestored update once the saved rows are built. If the update pass finds changes, it posts a kRefresh under a new generation and builds the view again. The model has to understand both.

kRestored carries the status text. It sets m_lastDirectory and flags the directory line as changed. I also want the dialog told, so it can set its second status label and raise its own signal. I emit indexRestored only after updatesApplied, at the end of the slice, so the rows from that slice are already in place when listeners hear about it. kRestored must also outlive a clear. Otherwise a refresh arriving in the same batch would erase the notice before it is applied, so I add it to outlivesClear.

kRefresh has to empty the view just as kClear does, so addUpdates counts it when looking for the last clear. The difference is the selection. Folder ids will not survive a rebuild, so I can't remember the id. Instead I remember the folder's path as names from below the root, computed by a new pathOf that walks parents through folder(). As each folder arrives in addFolder, I do a cheap check first: its name must equal the last remembered name. Only then do I compute its full path and compare. On a match I clear m_reselect and emit folderReselected, and the dialog maps the id to a tree index and sets it current. A plain kClear must empty m_reselect, so an unrelated parse that starts later does not suddenly jump the selection. I use std::reverse in pathOf, so I should check that <algorithm> is included here.

On edge cases: if nothing was selected, or the root was, pathOf gives an empty path and nothing gets reselected, since the check requires a non-empty m_reselect. If the folder no longer exists after the refresh, m_reselect just stays set until the next clear. Two folders with the same path would match the first one to arrive, which is acceptable. The path is read from m_selectedFolder before clear() runs, while the folder table still holds it. That ordering matters.

Tests should check three things. First, a batch holding kRestored followed by kRefresh still emits indexRestored with the right text. Second, after a refresh that rebuilds the same tree, folderReselected fires once, with the id of the folder at the same path. Third, a kClear between the refresh and the rebuild stops any reselection.